Three grid problems need fixing. First, when someone types quickly into a cell, the keys after the one that opens the editor are lost, so "P001" may be saved as "P". Second, pick-list cells behave unreliably: clicking the cell's button sometimes fails to open the list or leaves the editor half-open, and the combo's own arrow skips the button's handler, so its list can be stale. Third, on pages such as the delivery lines, columns are too narrow for their values and their two-line titles. Opting in should widen columns to fit, while keeping any width the user set.

Today, once the view opens an editor, keystrokes still queued for the view fall into the view's own key handling. The view drops them because an editor is already open. My event filter already sits on the view, so it is the natural place to catch them. When a KeyPress or KeyRelease reaches the view while GridView::isEditing() is true, I look up the index widget at the current index, focus it (or its focus proxy, for a combo whose line edit does the real work), send it the event, and consume it. If there is no widget there, the event goes on to handleKey as before. This keeps the rule in one spot, so I don't have to teach each editor type to pull keys.

The button problem has two parts. The delegate emits buttonClicked from inside the view's mouse handling. Opening an editor and a popup at that point means the view finishes its press or release afterwards and undoes the editor state. So I queue the call through QMetaObject::invokeMethod. Because the model may change before the call runs, I hold the index as a QPersistentModelIndex. onButtonClicked itself only calls edit when the grid is not already editing. It also just casts to QComboBox, so an editor open in another cell blocks the list. Instead I check for a GridComboBox at the target cell. If there isn't one, I make that cell current, hand focus back to the view so the other editor gives way, and call edit. Then I refresh the items from pickList(field), focus the combo, and show its popup.

The combo's own arrow needs the same treatment. GridComboBox will emit aboutToDrop from showPopup, and the delegate will pass it on with the index and combo. In onAboutToDrop I emit editButtonClicked for the field and reload the items, because the handler may have changed what the list should hold. The catch is re-entry: onButtonClicked ends in showPopup, which fires aboutToDrop, which would emit editButtonClicked a second time. A m_pressing flag, set through QScopedValueRollback so it resets on every return path, suppresses that second emission and also blocks nested button handling. I guard the combo with a QPointer because the handler may re-read rows and destroy the editor.

For column fitting I add an opt-in setting instead of changing every grid. Measuring is per cell, and the header says it is meant for grids of a few hundred rows. fitColumns measures each visible column's title line by line, since titles can now hold a newline. It also measures the model text of the given rows, capped at 500 rows past the start, plus the item margin and room for the sort mark. It only ever widens and records the new width in m_widths. That way a width the user set survives unless a value needs more. I run it after applyColumnLayout on model reset, because the reset forgets widths, and on dataChanged for the changed rows. I wrap it in m_applyingLayout so the resize handler probably doesn't treat these as user resizes.

Edge cases: an empty model gives toRow below fromRow, so the loop does nothing. Hidden columns are skipped. Columns past m_widths are ignored. A negative fromRow is clamped to zero.

Tests should cover three things. Quick typing of "P001" followed by Tab must store the whole value in both a text cell and a pick-list cell. The existing button test must wait for the press signal with QTRY_COMPARE, because handling is now queued. The delivery-lines page should show two-line titles, fit long values, and keep a user-widened column at 240 across a change of note.